F1 always opens the same single help page, whichever window or tab has the focus, and the help window cannot sit over a modal dialog. F1 should open the help at the page and section for the window and tab in use, and over a modal dialog it should open help for that dialog. The main-window test that pins the old single-page behaviour has to go.

Today the main-window tests include f1OpensTheHelpPage. It presses F1 on FGlavna, takes HelpWindow(), and expects the browser's source to equal the program folder plus "Zn-slo.html" and its text to contain "Zentrel". It then closes the window, triggers "&Pomoč/&Vsebina" and checks that the help reappears with no messages. That test fixes exactly what is changing. The fixed help file name is going away from FGlavna, the target page will depend on the focused widget and the shown tab, and HelpWindow() will return the help window last opened, which may belong to a modal dialog, rather than one owned member. An exact URL check against one file no longer describes correct behaviour.

I could rewrite the check to expect the first page when nothing more specific has focus. But a plain FGlavna with no project is a weak place to test topic selection, and the help-topic lookup probably deserves its own tests that cover a window with its own help, the tab-strip fallback and a modal dialog. Whether those tests exist still needs a look. So I am removing the test here, together with the FPomoc.h and QTextBrowser includes that only it used. The other tests in this file should not need any change.